SparseCover, which trims each chosen prime down to the outputs it alone has to serve, is slow on large covers. Every check for a prime and output scans the whole cover plus the don't-care cubes. I want it faster, with exactly the same resulting cover, including which output each cube keeps.

Today SparseCover joins the chosen primes and DC into `all`. It walks the chosen cubes in order, marking each as skipped, and for each output builds `part`, the prime restricted to that one output. It then asks CoversCube whether the other cubes cover that part, and if so clears the output from the cube in place. CoversCube probably looks at every cube of `all` to find the ones that meet `part`. That makes the work roughly chosen × outputs × cover size, and most of those cubes never meet the part at all. Passing a MeetIndex built over `all` lets CoversCube visit only the cubes that can meet it.

Rebuilding the index after every cleared output would cost more than it saves. So I build it once, before the loop. That is sound because the loop only ever clears outputs: a cube that meets a part now met it when the index was built. The index therefore stays a superset of the candidates. CoversCube must still test each candidate as it is now, and it must keep honouring `skip`. I need to confirm that CoversCube has, or gets, an overload that takes the index and keeps both of those checks. A test should pin down that SparseCover gives identical output with and without the index. The cases to cover are ones where earlier cubes lose outputs before later cubes are checked, plus an empty DC cover.